In a phone list (a local address book), numbers written the national way, such as "0671234567" for Ukraine, stay that way. Nothing tells the user about them, and nothing offers to fix them. The list should say how many such numbers it has and offer one click to rewrite them in international form. Each rewrite should go through the book's normal edit, so the saved file holds the new numbers. A number whose international form is already in the book should not be offered. This matters because nationally written numbers are ambiguous once they leave the country setting.

TfrmPhoneList already routes every row change through m_source, and changeDone leads to ChangeOver, which clears the busy state and runs any load that was deferred. I want the rewrite to be a series of ordinary user edits, one row at a time, rather than one bulk file write. That way validation, duplicates and saving behave exactly as they do for a manual edit. So I keep a deque m_writing of pending rewrites. WriteInternational fills it, and EditNextNational sends the next one. In ChangeOver, when no load is due, m_writing is not empty and pnlError reports code 0, I send the next edit. Otherwise I clear the queue, so a refused rewrite stops the rest, and then refresh the hints.

ShowLoaded also has to clear m_writing, because queued rewrites refer to rows as numbered before the load. It then calls UpdateNumberHints to read the national numbers off the UI thread again. I wire lblWriteInternational's clicked signal in the constructor. The header needs the new members and labels, and the phone book window needs the same flow. A test should use country UA with a mix of rows and check that the link offers 2 numbers. After a click, the file should hold "+380..." for exactly those 2 rows, and the link should be hidden at the end.